The transactions grid has several layout flaws. When the grid is wider than its columns, the space to the right of the last column is left empty. Money columns are only as wide as the amounts that happen to be measured, so a large amount further down the list can show cut off. Titles of number columns sit on the left while their digits sit on the right. A long name in a coloured category runs under the category marker. Fitted widths also leave the text touching the grid line. Each of these should be fixed, and a saved layout must still restore properly on a smaller window.

At present every column keeps exactly the width it is given, so a wide grid ends short of its right edge with a blank band. Fitting a column gives the text width plus 4, with the marker width added in the name column, and a column with no content at all fits to 10. Restoring a layout puts the stored widths back as they are, which is why the name column comes back at 168. On the model side, cells report a right alignment for Integer, Float and Money fields, but headerData answers no TextAlignmentRole. So the header falls back to its default and number titles sit away from their digits.

I want the last visible column to take whatever width the others leave, but never less than its own width. In a narrow grid it then keeps its width and the grid scrolls as before. The own width has to be kept separately from the filled width for three reasons. When another column is widened, the last column gives up that much width, down to its own width and no further. When the last column is moved elsewhere, it goes back to its own width, here 40, and the new last column, notes, fills instead. And saveLayout has to store the own width, so a layout saved in a 1200-pixel grid writes "4,40" and does not make a smaller window scroll. A simpler option would be to turn on the header's stretch-last-section. I prefer to handle it myself, because the stored widths and the fitting code both read columnWidth and would pick up the stretched value. Fitting the last column should change its own width, so fittedWidth can still return 10 for the empty column while the shown width becomes the larger of 10 and the room left.

For money amounts, measuring only the rows in view is not enough. The widest value may be hundreds of rows below. I plan to widen the amount column whenever rows are added or values change, measuring in italics when the transaction cell rules make a scheduled row italic. I will only ever widen, never narrow, so deleting the widest row does not make the column shrink and jump. For the titles, I will move the alignment rule into one helper in the dataset. Both data and headerData will use it, with the header taking only the horizontal part plus AlignVCenter. Then a field with its own explicit alignment also gets a matching title.

The delegate needs to stop the text before the marker and elide it there, so it no longer draws under the marker. Fitted widths become text plus 5: two pixels of margin on each side and one for the grid line. That means the existing fit expectations move from +4 to +5. A fitted name should then appear whole beside its marker.

Other tests are affected. The restore test can no longer expect exactly 168 for name, now that name ends up last. It should expect the larger of 168 and the remaining width. The categories-page test sets notes to 201 and expects that back. Since notes is probably the last column in that view, it would now fill, so that test should set a width wider than the view leaves it, 420, where the column keeps its own width.

The new tests should check these cases. In a wide grid the last column ends exactly at the viewport edge and the horizontal scroll maximum is 0; in a 300-pixel grid there is scrolling. Widening notes by 30 takes 30 from the last column, down to its own width. Moving the last column away restores its own width, and the saved string is "4,40". An amount added far below the visible rows still widens its column, italic measuring applies to the schedule-made negative amount, and removing a row does not narrow the column. Titles are right-aligned for inflow and left-aligned for notes and tdate. The pixels just left of the marker match the background, while ink appears at the start of the text.